The two dialog test suites, the main Panomdlg tests and the first-hour dialog tests, each build the same per-test setup by hand: a private settings folder set as XDG_CONFIG_HOME, a work folder, fake build steps, and a cleanup that opens the gate and waits for any build to end. Each suite also defines its own 20-second build timeout. The copies have already drifted: only one suite puts back the current directory that a build changes. I want one shared setup that every dialog test starts from, with the current directory always restored and a single timeout value.

Each suite's init() creates two QTemporaryDir objects for config and work, checks that both are valid, installs a ConfigHomeGuard on the config path and creates a FakeBuildSteps. cleanup() calls OpenGate(), waits with QTRY_COMPARE_WITH_TIMEOUT until BuildInProgress is 0, then resets the steps, the guard, the work folder and the config folder in that order. The Panomdlg suite also saves QDir::currentPath() in init and restores it in cleanup, because builds change the current directory to their INI file's folder. FirstHourDialogTest has no such step. After one of its builds the process can be left sitting in a work folder that has just been deleted, and the next test inherits that.

The cause is copy-paste rather than a single mistake. Every new dialog suite has to rebuild the same pieces, and forgetting one leaves nothing that fails. kBuildTimeoutMs is also declared as a file-local constexpr in both test files. I will move all of it into the shared test support header and source: a non-copyable sandbox class that owns the two temporary directories, the config-home guard, the fake steps and the saved current directory. kBuildTimeoutMs becomes one inline constexpr beside it, and the tests that still wait on BuildInProgress directly use that value.

Member order matters. config_ has to be declared before configHome_, because the guard is built from config_.path() in the initializer list. savedCurrentDir_ is captured in the constructor, and the destructor body restores it before any member is destroyed. The folder is therefore put back before the work directory is removed, and members are destroyed in the same order the old cleanup used: steps, guard, work, config. I considered keeping unique_ptr members for the directories, as the suites do today, but plain members make the lifetime follow the sandbox itself. The sandbox is still held through a unique_ptr per test, so init() and cleanup() keep full control over when it exists.

The cleanup wait becomes a method that opens the gate and returns the result of QTest::qWaitFor on BuildInProgress reaching 0 within kBuildTimeoutMs. QTRY_COMPARE only works inside a test function because it returns from the caller. A bool return lets each suite wrap it in QVERIFY, which keeps the failure inside the test's cleanup. The failure message gets less detailed, but that is acceptable. Accessors cover what the tests actually use: Valid(), WorkPath(), Work(name), ConfigPath() and Steps(). Steps() returns a reference, so call sites change from steps_.get() to &box_->Steps() and from steps_-> to box_->Steps().

The rest is mechanical. In the Panomdlg suite, every work_->path() becomes WorkPath(), every work_->filePath() becomes Work(), and SettingsFile() and SeedSettings() build paths from ConfigPath() through QDir. The long127 case still computes its length from WorkPath(). FirstHourDialogTest swaps its four members for the sandbox and keeps openedUrls_ as its own member. The support header needs QTemporaryDir and memory includes, and the source file needs QDir.

For verification, the existing suites should keep passing unchanged, which shows the sandbox reproduces the old environment. The behaviour worth pinning down is the restored current directory: after a first-hour test that runs a build, the next test should start in the original folder. The gate-based in-progress test should still end cleanly, with EndBuilds() returning true once the gate is open.